When the serial port cannot be opened, the window shows the port error box on every failure, including on every tick of automatic reading and on every step of the search. Status panel 3 never says that the port is the problem. The box should come once per outage for requests a timer makes, and every time for requests the user makes. Panel 3 should name the port that failed, and the first answer after recovery should say that the port is available again.

Today OpenPort returns true if the master is connected or connects. Otherwise it raises the port error box, guarded only by portErrorBoxShown_ so that a failure during the box's own event loop does not stack a second box. Nothing remembers that an outage is already known, so every auto-read tick that fails brings the box back as soon as the previous one is closed. Panel 3 is left untouched, so once the box is dismissed the user sees no sign of the problem. I want to split the failure path into a PortFailed(error) helper. It always writes "<port>: не могу открыть порт" to panel 3, taking the name from the closed port box when its current item is still the chosen port, and from the master's PortName otherwise. It shows the box unless one is already up, or an outage is already recorded and a timer made the request.

To tell timer requests apart, I am adding an RAII TimerRequest guard that sets and restores a timerRequest_ flag. It goes at the top of TimerAutoTimer, and the search's tick probably needs it too. It restores the previous value rather than clearing it, so nested calls stay correct. A successful Connect sets portBack_ from portOutage_. ShowOutcome appends " — порт снова доступен" once and then clears it. The places that write answers and errors to panel 3 still need to call it. I am also adding OnPortOpening and OnPortOpenFailed hooks for the service tools. The tests should pin down these cases. A user read shows the box again during an outage. Ticks stay quiet and still try to open the port once each. The suffix appears only on the first result after recovery. A new outage brings the box back from a tick.